Probability models with many classes spend too much memory on their per-pair sigmoids. Each label pair's sigmoid sits in a tree node, and that costs about 64 bytes more per pair than it needs to. For 400 classes there are 79,800 pairs, which wastes roughly 5.1 MB. Storage should become compact. What must stay the same: lookups by pair, iteration sorted by pair, a pair's first sigmoid winning over any later one, and misses reported so the resolver still raises "Failed to find probability sigmoid for labels (...)".

Today `GenericModel::sigmoids` is a `std::map` keyed by `SvmLabelPair`. Callers use `emplace`, `find` compared against `end()`, and range `insert` to merge a handler's sigmoids into the classifier's model. Because `emplace` and `insert` never overwrite, the first sigmoid for a pair is the one kept. Save, the R training export and `BinaryProbabilityResolver` all look pairs up through the iterator's `second`. The memory overhead comes from the per-node pointers and bookkeeping, which is about 64 bytes per pair.

I'll replace the map with a small sorted-vector table of pair/param entries. Pairs nearly always arrive in ascending order when a model is trained or read, because of the i<j loops over sorted labels. So `add` can append whenever the new pair is greater than the last entry. Otherwise it takes a `lower_bound` and inserts only if the pair is absent, which keeps first-wins behaviour. The out-of-order path is quadratic, but that should be rare. Merging from side-by-side handlers probably goes through that path, so I'll give it an `addAll`. A hash map would lose the sorted iteration and still carry per-node cost. Sorting once at the end would need a finalize step that every caller must remember. `find` will return a pointer, or null on a miss, so callers drop the iterator idiom. Every `emplace`, `insert` and `find` site has to change accordingly, including the test fixture's `SigmoidModel`.

The test should add pairs out of order and with duplicates, such as (1,3), (2,3), (1,2), (-4,4), then (2,3) again, then (3,5), then (1,3) again. It should check that five entries remain and that they iterate in sorted order. It should also check that `find` returns the first-added A for each pair, and that both a reversed pair like (3,1) and an absent pair give null.